The data-layer sources include their own headers by bare filename ("Database.h", "Book.h" and so on). That only works if that folder is on the include path. Includes should name the header's place in the source tree, so they resolve from the project root and are clear to a reader. Long lines should also follow the project's formatting limit.

Right now Database.cpp includes "Database.h", "Backups.h", "Book.h", "LikePattern.h", "Schema.h", "SortKey.h", "Statement.h" and "UndoLog.h" by bare name. GridModel, Backups and SearchIndex do the same. A bare name depends on the build adding the data folder to the include path, and it hides where a header lives. I'm prefixing each of them with "data/". The other option is to keep adding directories to the include path, but that lets names collide as the tree grows. Qt and SQLite headers stay as they are. The build files probably still need checking, so the project root, or whatever directory holds data/, is on the include path. Any other source that includes these headers needs the same prefix.

While I'm in these files I'm running the formatter over them. In Database::create, the DbError throw for an existing file goes onto two lines. The behaviour and the message text stay the same. The check that matters is a clean build from a fresh directory, where only the root include path can resolve the headers. The existing tests should then pass unchanged.